The stats report doesn't separate anything by reader voice, and it says nothing about pile-up practices. Someone who practises with several speakers can't tell which voice they copy worst. Someone running pile-ups can't see how many callers there were, how many were worked or busted, or whether the stations-per-hour rate is getting better. Both the text report and the JSON output should show a copy rate per speaker, with pile-up callers left out of it. They should also list each pile-up from oldest to newest with its rounds, callers, worked count, busted count, duration and hourly rate.

Today statsText is built from summary and thresholds, followed by the per-practice table. Every row is folded into practice totals, with no regard to who read it or whether it came from a pile-up round. The record digest is where per-row data turns into report data. So that is where rows get split. A row with round > 0 counts toward that practice's pile-up tally. Any other row counts toward its speaker, and an empty speaker becomes "default". The report then carries the speakers (default first, then by name) and the pile-ups (sorted by date and time), and both the text and JSON renderers read them. I keep pile-up callers out of the speaker rates because in a pile-up the caller is often busted or missed on purpose, and that would drag the numbers down.

For the text output, a speaker table that only contains "default" tells the user nothing new, so it is skipped when there are no speakers or the only one is "default". The default voice is shown as 词表原声. A pile-up can have an unknown duration (seconds is 0). In that case the duration and rate columns show "-" and the division is avoided. The closing line that compares the first rate with the latest one is printed only if there is more than one pile-up and both ends have a known duration. Rates are rounded with lround.

The test goes through files. One plain practice mixes slt, awb and the default voice. One pile-up has four callers over two rounds, 240 seconds long, with two worked and one busted. The test should pin down the speaker order default, awb, slt; that pile-up callers are absent from the speaker rows; rounds 2 and a rate of 30 per hour; the exact text rows; and the JSON fields bySpeaker and pileups.